The cleanup service runs in session 0, while engines run in users' sessions. The mutex that guards merging into the machine-wide list and the cleanup run is session-local today, so the service and an engine never exclude each other, and one can drop entries the other is writing. The two need to share one lock across sessions. Only SYSTEM and Administrators should be able to open it, so an ordinary user cannot hold every engine off the list. Engines from earlier versions know only the session-local mutex, so they must still be kept out while they run.

Right now `CCleanUpMutex` owns one handle, `m_mutex`, for the mutex named "8C6EBC6E4F149EBA360E4E1622A32001". With no prefix, that name resolves in the caller's session namespace. `Wait(CleanUpMutexWait)` waits on that single handle and gives up after `giveUpMs`. The merge tests use `MutexHolder`, which hard-codes the same name, and they check that a merge waits for the holder. That is why the tests miss the problem: every holder runs in one session. The service in session 0 and an engine on a desktop get two separate objects with the same name, and nothing stops them merging at once.

My plan is to move the lock into the `Global\` namespace and keep the session-local one as well. I considered using only the global mutex, but an engine from an earlier version would never see it and would write alongside the new one. Keeping only the local mutex leaves the original problem in place. So the class holds two handles, global first and then local, and every holder takes them in that order. One fixed order means two new-style holders cannot deadlock by each owning one mutex. An earlier engine only ever touches the local one, so it cannot form a cycle either. The handle becomes an array, and `m_owned` records how many are held so release and the destructor free only those.

The wait budget needs care. If each mutex got the full `giveUpMs`, the total wait could double. I'll keep `m_start` and `m_giveUpMs` so the second wait gets only what remains. `Wait(HANDLE, first, giveUp)` serves both mutexes. `m_toldLongWait` makes sure the "waiting long" log line appears once, not once per mutex. The existing rule that an abandoned mutex counts as acquired has to hold for each of the two mutexes. If the second acquisition fails, the first must be released before `Error()` reports anything.

The global mutex gets a DACL with entries for SYSTEM and Administrators only. That is the stated wanted outcome, and the header comment should say it. I still need to check what happens when an engine runs without admin rights and cannot open the mutex. It probably has to report the error and stay off the list, in line with the rule that whoever cannot own the mutex does not touch the list.

For tests, `MutexHolder` gains an optional name parameter that defaults to the current local name, so existing tests are unchanged. A new test loops over the global and the local name. It holds each in turn for 1500 ms and expects `_MergeIniFiles` to return 0 only after the holder released. That pins down that a holder of either mutex keeps a merge waiting. A second test acquires `CCleanUpMutex` and opens the global mutex with `READ_CONTROL`. It reads the DACL through `GetSecurityInfo` and checks that the ACE SIDs, via the `SecurityView` helpers, are exactly `kSystemSid` then `kAdministratorsSid`.

I read the entries back instead of trying an open as a plain user, because Wine stores a descriptor but enforces none of it. An access-denied test would falsely pass or fail there. Reading the list works the same on both. The file needs `aclapi.h`, `CleanUpMutex.h` and `support/SecurityView.h` included.